The random number helper sits under the sounds tools, but it is general-purpose and other code wants it too. Living there suggests it belongs only to audio, and the code that uses it is reached through an audio-specific path. The helper should live at the tools level as a shared utility, and every current caller should build and behave exactly as before.

Today the sound effects file includes "tools/sounds/Random.h". SmallExplosion and LargeExplosion call random.Range(lo, hi) to pick the magnitude of a spark or grit click, and random.Chance to choose its sign. Another file also includes the header from the sounds path. The need is to move Random to "tools/Random.h" so it reads as a general tool. As part of that relocation the range method is probably being renamed to RangeDouble, which makes the return type explicit. Any integer variant, or whether the old name survives, still needs a look in the header.

So I point the include at the new path and re-sort the include block alphabetically. I switch the two magnitude calls to RangeDouble(0.4, 1.0) and RangeDouble(0.3, 1.0), keeping the bounds and the float-sign multiply as they are. The other includer just needs its path updated. I should grep the project for any remaining "tools/sounds/Random.h" include or Range( call, and fix the build files too. A test should pin down that RangeDouble stays within its bounds and that a seeded generator still gives the same sequence, so the rendered explosions don't change.